The image-record validation tests do not check a record that stops exactly one byte before its declared length: its length field claims four bytes and only three follow. That off-by-one boundary should be covered and reported as running past the end, not accepted.

The table in EveryRecordBalancesAndTheyTileTheImage pairs byte images with the ImageProblem each one should produce. It already covers lengths below 2, a size that wraps to 0, a record declaring six bytes in a six-byte image, and leftover bytes after the last record. What it lacks is the tightest overrun: a declared length of 4 with only three bytes behind it. A check written as "less than or equal" where "less than" is meant, or one that measures from the wrong offset, would let that slip while still catching the six-byte case, which overshoots by two.

I add one entry, 0x00 0x04 0x01 0x02 0xFD, expecting kPastTheEnd. It sits next to the runs-past-the-last-byte case so the boundary pair reads together. The validator probably already handles this, so no other code should need to change, but I'll confirm the test passes and check the bounds logic if it doesn't. The test should pin the exact problem kind, not just rejection.